Players can now slow the game below full speed from their settings, but replays know nothing about this. A run recorded at 70 % saves and loads exactly like one at full speed. So a replay plays back at whatever speed the viewer has chosen, not the speed the run was made at. Its records also can't be told apart from full-speed ones. Replays should carry the speed they were recorded at and play back at that speed. Files made before this change must still load as full speed.

Today StartRecording fills the run's checksum, digest, source and seed, but nothing about speed. EncodeReplay writes a fixed zero into the 16-bit slot right after the format version. DecodeReplay reads that slot and throws the value away. The spare field is there already, and every existing file has zero in it. So I can store the speed there without bumping kFormatVersion or changing the header size. On decode, I treat zero as 100. Old replays then come back as full-speed runs, which they were. Any other value has to pass IsGameSpeed. If it doesn't, I fail with a "damaged (game speed)" message rather than play at some odd rate.

For recording, I take settings.gameSpeed when the run starts, which means including the settings header. Playback is the subtle part. ApplyRunStart calls StartRecording, and that call would stamp the viewer's current setting onto the re-recorded run. So right after it I overwrite recorder.run.speed with replay.speed. That keeps the playback identical to the source, byte for byte. The pacing loop and the records key probably need to read the run's speed during playback rather than the setting. That still needs a look in those files.

Tests should pin down several things:
- A 70 % run keeps the same digests, input and final digest as a full-speed run.
- A 70 % run records speed 70.
- It runs at about 28 passes a second on the fake clock.
- It plays back at 70 even after the setting changes.
- It re-encodes identically.
- A zero field decodes as 100.
- An invalid speed is rejected.